The setup-file save benchmark times only writing the setup text and the atomic save. It leaves out the real Save command's other work: clearing the unsaved flag and repainting the grid as saved. The benchmark should time the Save command the user actually runs, so its numbers reflect real cost.

Right now BM_WriteAndSaveSetupFile calls SaveFileAtomic on the output of WriteSetupFile to a temp path, and keeps the bool result alive with DoNotOptimize. Now that the Save command is filled in, Save_Click does more than that. It writes the setup through the atomic save, repaints the CAN grid as the file's, and clears SetupModified. Timing only the two inner calls misses the grid refresh and the clearing of SetupModified. So I'll point the benchmark at the command itself. I set tp.program.shared.SetupFilePath to the temp file once, outside the loop. Each iteration sets SetupModified to true and calls setup.Save_Click().

I reset the flag every iteration because Save_Click probably skips work or behaves differently once nothing is unsaved. Forcing the flag keeps every pass a full save. DoNotOptimize moves to SetupModified, since there is no return value anymore. The benchmark now touches Program's shared state directly, so it needs apps/Program.h. I keep the benchmark's name so its results stay comparable over time. A short comment should name what is timed: the 38 lines, the atomic save with its flushes, and the grid painted as saved.